The history window still shows its captions only in English: the Refresh and Set interval buttons, the Operator, Transmitter (ID), Interval, Due within, Parameter, Since and Snapshot/against labels, the Save CSV button, and the "All" entry in its lists. The rest of the program is being made to follow the operator's language choice, so this window would stay English while the main window, Verification and Trend windows change. Operators who work in another language need the history window to speak it too, with English kept where no translation exists.

Today every caption in FrmHistory is a plain string literal in the member initialisers: cmdRefresh, lblOperator, lblTransmitter, lblInterval, cmdInterval, lblDueDays, lblParameter, lblSince, cmdSaveCsv, lblFirst and lblSecond. The class constant kAll is also a bare "All". Nothing marks these as operator text, so whatever gathers strings for translation cannot find them, and they cannot follow the language the operator picks.

The main window, FrmVerify and FrmTrend are getting the same treatment. Each caption is wrapped in OT_TR from text/OperatorText.h, always under the "Ortavel" context. I use that same context here instead of a "FrmHistory" one. Strings such as "Operator:" and "Save CSV..." then match the identical text in the other windows and need only one translation. Because kAll is a static constexpr const char *, OT_TR has to work in a constant expression. That suggests it marks the text and gives back the English source, with the lookup done when the text is shown. I need to confirm that in OperatorText.h before I rely on it, since it decides what a control holds at runtime. The empty captions on lblStatus and the text boxes, and the default due days built from kDefaultDueDays, are not operator wording, so they stay as they are.

The risky case is kAll. It is a caption, but it is probably also the value the code compares a selected combo entry against to mean "no filter". If the lookup happens when the text is drawn, comparisons against kAll keep working. If the list were filled with translated text and compared against the source, or the other way round, the filter would quietly stop matching in any language but English. I have to check every use of kAll in the source file and make sure the list entries and the comparisons go through the same form. Messages built in the .cpp, such as status and error text, probably need the same wrapping later but are not part of this header.

A test should check three things. The header still compiles with kAll as a constant. With no translation loaded, every caption reads exactly as the English before. With a language chosen through the main window's languageChoice(), the captions change, and choosing the "All" entry still means "no filter" for the transmitter and parameter selections.